When the `logs` command writes the packet-forwarder log to standard output, each gateway's result line lands in the same stream. Anyone piping or saving the log gets status text mixed into it. Standard output should carry only the log, and the help should say where result lines go.

In CliRunner::jobFinished, the non-JSON path builds the result line plus indented detail lines. It sends them to standard error only when documentOnOut is true. Today that holds only for Read with an empty options.out, so that a preset on standard output stays a clean preset file. For Logs the flag is false, so the "PORT: STATUS WORD: TEXT" line is appended to the log stream. `logs` always writes the log to standard output, so I widen documentOnOut to include Logs whatever the other options say. I don't add a new flag, and the compact JSON branch above keeps its own handling.

The help text in DESCRIPTION needs the same rule: result lines go to standard error whenever standard output carries a preset (read without --out) or the log. I also describe logs more fully. Ending with Ctrl+C gives status 0, and with several ports each log line starts with its port. Whether the code already does both needs a check before I state them. A test should run logs and confirm standard output holds only log lines while the result line appears on standard error. It should also confirm that read without --out still keeps its result line off standard output, and read with --out still prints it on standard output.